ASCII-only case-insensitive name handling is scattered. The log file code carries its own sensor-name ordering and equality. The prn-extension check and the pattern code each define their own upper-case helper. Callers such as this fuzz harness should share one common set of case-folding name helpers so that ordering and matching stay consistent everywhere.

This fuzz harness orders sensor names through a CaseInsensitiveLess comparator that forwards to vireo::LogSensorLess from logfile/LogSensorName.h. The same ordering, equality and hashing (LogSensorLess, SameLogSensor, LogSensorHash, LogSensorEqual) are used by the sensor collector's unordered_set and sorted output, by the main form's binary-search insertion into the sensor list, and by the tests. Meanwhile the log file reader has a private Upper, and the pattern code has its own UpperAscii. That makes two copies of the same fold rule.

I am moving all of this to scan/AsciiCase.h under neutral names (NameLess, SameName, NameHash, NameEqual, UpperAscii). In this file that only means swapping the include and calling NameLess inside the comparator. The comparator has to keep its exact behaviour: strcasecmp-like order, and only ASCII letters fold, so bytes such as \xe9 and \xc9 stay distinct. The existing test renamed to NameLess should pin that down, along with hash equality across case. IsPrnFile can then become a SameName comparison against ".PRN".